Several source files are wrapped at a narrower width than the project's formatter now uses, so a format check or a fresh formatter run produces churn in unrelated edits. The code should match the current formatting settings, with no change in behaviour, so that future changes show only real edits.

In DrawBurstFragments, the BltObject call wraps earlier than the formatter now wants: the source-rectangle arguments are split after 60 * f.column. The same shape appears in the homing missile, parade, falling streak, ending scene and boss drawing code, and the formatter also wants wider initializer rows and short case labels on one line. So the cause is probably a longer column limit in the formatter settings, and this file just needs to be rewrapped to match. Nothing in the call changes: the arguments and their order stay the same, and so does the frameCount and column logic after it.

Rather than hand-editing each call, I rerun the formatter over the affected files. Where a table reads better aligned by hand, such as the boss roster, I use clang-format off and on markers instead of fighting the tool. No new test is needed, since behaviour is identical. A clean format check over the tree, plus the existing build and test suite, should confirm that only whitespace moved.